Our CLI tests on Windows sometimes fail when they run under Wine, and the program is not at fault. Mostly this happens on the first runs after a fresh Wine prefix is created. In those runs the attempt to launch the CLI child process fails with an internal error from Wine, and the test reports "cannot start" even though nothing is wrong with the CLI. We want these spurious start failures under Wine to stop breaking the suite. A child that actually ran must never be run a second time. A run that only succeeded after trouble starting should say so in the output, so the flakiness stays visible rather than hidden.

Today RunCli builds a command line, calls CreateProcessW once with the temp directory as the working directory and inherited handles, then waits for the child and reads its exit code. If CreateProcessW returns false, it calls ADD_FAILURE with GetLastError() and the test fails. That single attempt is the whole problem. Under Wine, especially right after a prefix is created, the launch can fail with ERROR_INTERNAL_ERROR from Wine itself. One such transient failure marks a test red.

My fix is to retry only the start, and only for errors that are known to clear up on their own. I do not want a generic "rerun the test" wrapper. That would run the CLI twice, which could mask real bugs or double side effects in the temp directory. So I keep the boundary at CreateProcessW. Once it succeeds, the child runs exactly once, whatever it does. I put the loop in a small StartRetrying helper that takes the start action, a predicate saying whether an error may pass, a pause action, a log stream and the program name. Keeping those as parameters lets a test drive the loop with fakes, with no real processes and no real sleeps. The loop allows five attempts in total. Before each retry it writes a "[ RETRY    ]" line to the log with the error and the attempt number, then pauses. In RunCli the pause is Sleep(500) and the log is std::cerr, so a run that needed retries is visible.

The predicate matters. Blindly retrying every CreateProcessW failure on native Windows would only slow down real errors such as a missing executable. WineStartMayPass therefore first detects Wine by checking whether ntdll exports wine_get_version, caching the answer in a function-local static. It only allows a retry when the code is ERROR_INTERNAL_ERROR. On real Windows it always returns false, so the behaviour is a single attempt as before.

There is also a subtle issue with error reporting. The current failure message calls GetLastError() after the fact. Once the start is wrapped in a lambda and other calls may happen in between, that value is unreliable. So each attempt captures GetLastError() right away into its result, and the failure message uses that captured error. The attempt writes into the same PROCESS_INFORMATION on success, so the existing wait and close code remains unchanged. I need <functional>, <iostream> and <ostream> for the helper.

Tests for the helper should pin down several cases. A first-try success calls start once and logs nothing. A failure the predicate rejects returns after one call with that error. A failure that passes the predicate is retried up to five calls in total, with four pauses and four log lines, and the last error is returned. A success on a later attempt stops the loop right there.